Measuring the pulse amplitudes is slower than it should be. Every measurement runs the whole pulse scheme to its last row, even though the measurement windows usually stop well before that. The run of one medium, which the reflected pulse is measured against, is also computed when there is no reflected window to use it. This shows most in the reflection chart, which makes a fresh run and measurement for each of its c1 values (at least 25) whenever the setting changes. Measurements should cost only what the windows need, and give exactly the same results as now.

Today `PulseRun::compute` calls `computePulseTables` with no row limit, so every run advances all beads to `lastPulseRow`. `PulseMeter::computeAndMeasure` does this for the run it measures. `measure` then checks the cached uniform run, the same inputs with `endSideSpeed` set to the source side's speed, and computes it in full if the source speed, width, height or end differ from the cached ones. Only after that does it fill the three windows and their peaks. So a setting with no reflected window still pays for the uniform run, and every run computes rows that no window reads. The chart calls this once per c1 value, and that is where the cost adds up.

`computePulseTables` is gaining an optional `lastRow` that bounds its stepping loop. I'll make `PulseRun::compute` take a required `lastRow` and pass it through. For the measured run, I'll take the largest `lastRow` among whichever of the incident, reflected and transmitted windows exist, and 0 if none does. Then the loop never runs and only the source column is written. The uniform run only feeds the reflected peak, so it needs rows only up to the reflected window's `lastRow`. I'll compute the incident and transmitted peaks first and return early when there is no reflected window, which skips the uniform run entirely. The windows' `lastRow` values must stay within `lastPulseRow`, because `computePulseTables` will assert that; I still need to check this in `measurementWindows`.

Caching needs care. A cached uniform run computed to fewer rows than a later reflected window reads would be stale past its end. So I'll store the row it reached and also recompute when that is below what is asked. Recomputing when it is above is not needed, since the earlier rows are the same. Rows past `lastRow` in a reused table hold values from an earlier run, but no window reads them. `measure` on a table the screen filled in full keeps working as before.

Tests should show that the peaks from `computeAndMeasure` match a measurement of a fully computed run across a few settings. They should cover a setting without a reflected window, where reflected stays empty. They should also cover a meter that first measures a short reflected window and then a longer one, and check that the second result is correct. Benchmarks for a lone measurement, with the uniform run fresh and cached, and for a full set of chart points would show the gain.